The game has no cannon on the board. The ball sits in the launch spot with nothing drawn around it, and moving the mouse without a drag does nothing. The game needs a visible cannon that turns with the mouse, as players expect. The tests that look for the ball by colour must keep working once the cannon hides it.

Right now Juego only builds the board, the platform and the balls. movimientoMouse only acts while botonDerecho is held, and then it rotates the scene. I'm adding a Canion built in prepararEscena at the board's half-width, at ALTO_CANION and Z_JUEGO. It is rendered first in dibujar, deleted in the destructor and exposed through getCanion. Mouse motion with no drag will turn it by xrel / 3 with truncating integer division, the same style the drag already uses, so a short move turns nothing. Its model and textures also have to be linked into the test folders that list every required resource.

With the cannon drawn, the waiting ball sits inside it, so this drawing test can no longer find blue at (9, 14.8). I'll add a second ball at (5, 10) with Ayudas::bola, redraw, and look for its blue there. The screen test likewise checks that no ball blue appears on the board below the cannon. A loop test checks that a repeated motion event turns the cannon in 2-degree steps.